The Escape-key tests that drive escape_probe through a pseudo-terminal are meant to be free of timing, but typing is not. While the test types, the probe keeps running and can pick up part of a key sequence before the rest arrives, or drain input before the test sees it queued. Then a case fails spuriously with "keys never reached the probe". Every key of one typing should reach the probe's watch together.

Right now Type writes the keys to mMaster and polls every millisecond, up to PROBE_DEADLINE, until the queued count equals the number of keys. All that time the probe is running. It can read a lone Escape before the bytes that follow it, which splits a sequence the case means as one typing. It can also consume bytes, so the count never reaches keys.size() and the assertion fails. Both outcomes depend on scheduling, which the control-pipe stepping was supposed to rule out. A longer deadline or a looser count would hide the race rather than close it.

My plan is to stop the probe for the whole time the keys are being written and counted. The shared test-waiting header gains a StopChild helper: it sends SIGSTOP and waits with WUNTRACED until the child is really stopped, and it returns false if the child ended instead. Type asserts on that first, then writes and polls. It sends SIGCONT before the count assertion, so a failed count never leaves the probe stopped. When the probe continues, its watch finds all the keys at once. A test should pin down that a multi-byte sequence typed in one call is seen whole. The file's header comment needs to say that typing happens while the probe is stopped.